The movie player only imitates the Flash control. It reads a movie's header for the frame count and rate and runs a frame clock, but the player sees no pictures and hears no sound. We want the real movie shown and heard in the player's place wherever the program can provide a way to do that. While the movie plays, the frame count, rate and clock should follow what is actually playing. Where no such means exists, or a movie can't be shown, the player should keep working as it does now. The reason a movie was not shown should be noted for debugging.

Today `loadMovie` does one of two things. For an http address it fetches the whole body and hands it to `ReadMovieHeader`. For a file it reads only the header from the open `QFile`. Either way `setHeader` stores the figures and the clock starts at once. `currentFrame` computes the frame from `since_`, the rate and `TickCount` whenever `playing_` is set. No component ever receives the movie's bytes, so nothing can draw or sound it.

I won't have the player build a web view itself. Instead it gets an abstract `MovieScreen` widget made by a program-wide factory. The player stays free of any rendering engine, and tests and builds without one behave exactly as before, because the factory defaults to null. `attachScreen` makes the screen once, keeps it in a `QPointer` so a destroyed widget reads as null, hides it, and connects its `started` and `refused` signals.

A screen needs the whole movie, not just the header. So a local file now goes through the same `setMovie` path as an HTTP body, using `readAll`. That only happens up to `kMaxDownloadBytes`. Anything larger still gets a header-only read, which matches the size limit already applied to downloads, and I'll update the constant's comment to say so. In `setMovie`, if there is no screen or the bytes carry no valid header, the old `setHeader` route runs. When a screen exists but the bytes aren't a Flash movie, the player also logs that. Otherwise it keeps the header figures provisionally, marks `screenLoads_`, passes the bytes and the current `playing_` state to `showMovie`, and emits `loaded`.

The state needs care. While `screenLoads_` is set, `currentFrame` holds at `frame_`, so the clock waits for the screen. On `started`, the player replaces the header with the screen's frames and rate, keeping the header's version, then resets `frame_` and `since_` and shows the widget. `started` is ignored unless a load is pending, so a late signal from a superseded movie does nothing. `refused` is ignored unless a load is pending or a movie is showing. When it counts, it hides the screen and logs "Movie %1 not shown: %2". If the refusal came during loading, it also restarts the clock, so the header's figures run from that moment, as they would without a screen. A refusal after showing leaves the clock alone. Both signals emit `loaded` again. A new `loadMovie` first silences any movie that is loading or shown, then hides the screen and clears both flags. `play` and `stop` forward to `setPlaying` only while a movie is loading or shown. `setFrameNum` rewinds the screen only when the target is frame 0 and the movie is shown; other frames only move the clock.

The log has to go somewhere without the player knowing about the game's debug window. A settable function pointer behind `LogMovieLine` does that and stays silent by default. The game's dispatcher probably installs it so lines land in the debug log only under the exact debug command line. The header comment describing the player needs rewriting too, and whoever hosts the player widget must call `attachScreen`, which still needs a look.

Tests should use a fake screen from a test factory. They should pin down several behaviours. The frame stays at 0 while loading even when playing. After `started`, the total and rate are the screen's and the clock begins. A refusal during loading falls back to the header and logs the reason, and a refusal after showing hides the screen. A stale `started` is ignored. Play, stop and rewind reach the screen only in the right states. A non-Flash file is logged. A file over the limit still yields its header.